An order item should close on its own once its production is complete, but today its status cannot be relied on to change at the right moment. When the item is planned in weight, it should switch from "A" to "C" when the summed weight of its production entries reaches the planned quantity. When it is planned in units ("U"), it should switch when the count of those entries reaches it. Only production entries of that same item count, including any recorded before the station started. Separately, a pre-label field holding a sign or a blank should be rejected as malformed (ERROR_0001), not read as a number.

The closing rule has to be exact about what is summed. For a weight item, the produced total is the sum of `peso` over `lote_entrada` rows with the same `id_item_tabela_pcp` and `producao = 1`. For a unit item it is the count of those rows. The comparison is against `quantidade_produzir`, and the item closes when the total reaches it, not only when it passes it. I am not sure the current code scopes the sum this way. It may count every entry of the item, or only the boxes this station run wrote. The other files carry a per-item produced total (`item_tabela_pcp_produzido` with a `caixas` column), which suggests the running figure is kept there. That figure has to start from whatever production already exists in the database, not from zero.

To pin this down, the test needs entries written before the station's boxes arrive. I plan to add three. The first is a counting one of 100.5 on item 2001. The second is a non-production entry of 1000 on 2001. The third is a production entry of 1000 on item 2002. The two heavy ones would close the item at once if either were counted, so a wrong filter cannot hide behind a small planned quantity.

For weight, the test reads the first box's weight from the database, not from the string. The stored net weight is not simply the gross grams sent, so hard-coding it would be fragile. It then plans 100.5 plus two boxes plus 0.5 and checks that the second box leaves the item open. If the item closes there, something outside the rule was counted. Next it plans the current sum plus one box minus 0.001, so only the third box can close it. That plan is reachable only if the earlier 100.5 entry is part of the sum, which catches a total that ignores history. The boundary sits just under the true total, so a strict versus non-strict comparison does not make the test flaky.

For units, I set `tipo_unidade_medida` to 'U' and plan 3. After the first box there are two production entries, the earlier one and the box, and the item must stay open. After the second box there are three and it must close. This checks that counting uses the same filter as weighing and does not count the 1000 kg rows.

The pre-label change is in parsing. The ten-digit pre-label field is probably converted with a Qt integer conversion that accepts a leading '+' and surrounding whitespace. As a result, "+000056790" and " 000056792" are read as valid ids and go on to a lookup. A pre-label should be exactly ten digits. I plan to check every character is a digit before converting, so these fail as ERROR_0001, the same code as a product field that is not a number. They should not reach the lookup, where they would be accepted or answered ERROR_0004. The test cases go in the rejected-box table next to the other format errors.

Other pieces probably need a look too. The closing check has to run inside the same transaction as the box's insert. A box that is cancelled after commit, as in the dead-printer and lost-commit cases, must give its weight and count back so the item does not close on a box that was undone. The tests in the other files check that the produced totals stay consistent across those cancellations.